When a user starts a rename run, the program plans the whole run again even though the preview has just planned it. With tens of thousands of files that second pass is slow. The run should use the previewed plan whenever planning again would give the same plan.

Today Hptfrm::updatePreview reads a PlanInput without times and plans from m_previewScan. It shows the result or the stop message, and then the plan is gone. RenameDialogue::run reads the folder again after confirmation and always calls buildPlan, so large folders are planned twice. I will have the window keep a shared PreviewedPlan holding the input, the scan and the plan. The run can then reuse it only when madeFrom confirms that the input compares equal and the scan has the same entries. I could cache only the plan, but then there is nothing to check it against, and a stale rename would be worse than a slow one.

The kept plan has to be cleared at the start of every updatePreview. An early return on a stop message or an unreadable folder must not leave an older plan behind. It should be stored only once a plan is shown. Because the input is read WithoutTimes, I still need to check how madeFrom compares against the run's input. PlanInput and RenameOptions need defaulted operator==. IRenameWindow needs a previewedPlan() accessor. Tests should pin down two cases: a preview made before the name changed is planned anew, and a preview of the folder before it changed does not hide a conflict.